The timing chart draws a point's trace across the whole span, even before anything was collected from that point's module. That early stretch shows up as Off, or as unknown, and reads like real state. The chart should instead mark the time before the module's first collected event as having no data, so engineers don't read state into a gap.

Right now TraceSegments starts at `from` and fills everything before the point's first event of known state. If that event is a change, the stretch gets the opposite state. If it is a scan, the stretch is Unknown. Nothing separates "we weren't collecting yet" from "we were collecting and the point sat Off". I'll give the function a `dataFrom` argument, the time of the module's first collected event. It defaults to the lowest qint64 so current callers keep their behaviour. Everything from `from` up to `min(dataFrom, to)` becomes a NoData segment, and the normal walk starts from there. If that reaches `to`, I return early.

I'm taking the module's time rather than the point's own first event, because the module may have been collected earlier while the point simply didn't change. An event earlier than `dataFrom` is still data, so I clamp `dataFrom` down to the first event's time. The new NoData state also needs a name in PrintTo, a colour and text in the chart, and callers that pass `dataFrom`. Tests should cover a gap before a later change, an event earlier than `dataFrom`, an empty list ending before `dataFrom`, and a span that starts after `dataFrom`, which gets no NoData.